An ECR context can currently be created without an id or type, so it silently ends up with -1 for both. Family checks such as IsZeroFamily then run on a meaningless type. Every context should be required to carry a real id and type from construction on.

CEcrContext has a defaulted default constructor, and its const members m_EcrId and m_EcrType carry default initializers of -1. So anyone can write a plain CEcrContext and get an object whose type is -1. IsZeroFamily then forwards that sentinel to driver::IsZeroFamily, whose handling of -1 is probably not meaningful. The members are const, so the placeholder can never be fixed later. Copying is already deleted, which means the object's identity is set once and must be right at birth. The cleanest fix is to remove the default constructor and the -1 initializers, leaving the (id, type) constructor as the only way in. Keeping the initializers as a fallback would only hide a missed argument.

Any caller that default-constructs a context, directly or through a container or a member that relies on it, will stop compiling and needs a look so it passes a real id and type. That is intended. A test should check that the type is not default-constructible and that the two-argument constructor stores id and type exactly.